Private conversations are not wired into the running program. The session can log in and rooms open, but nothing keeps track of one-to-one conversations, and no window appears when one starts. Users need a private-message window for each conversation. That window should know who is a contact and who is blocked, and it should let the user block someone. The PM window size the user chose should be remembered across runs, and so should the outgoing message format. On exit, open conversations should close cleanly before the settings are written, so nothing is lost.

Right now main builds the session and applies the preferences and language. It processes pending events, then creates a fixed list of long-lived placeholder windows, shows the messenger, and saves the preferences when the exit sequence finishes. No part of it creates a conversation registry or windows for private messages, so the conversation code elsewhere in the project is never reached at runtime. The advanced display styles from AdvDisplay.ini are also never loaded. PM windows probably need them for rendering, so they must be loaded before any conversation window exists.

I set this up in main between the language and preferences step and the long-lived windows. First I load the shared display styles from the program folder. Then I create a TConversationManager on the system clock, give it the preferences and the program folder, and bind it to the session with BindConversations so it follows session events. A TConversationWindows object watches the manager and opens a TfrmPM for each conversation. Its remembered size starts from the settings' pmWidth and pmHeight. Each new window gets three callbacks. IsContact asks the manager's Contact lookup and guards against it being unset. IsBlocked asks the preferences block list, and BlockUser adds a name to that list using the session's user name. I keep these as lambdas at the composition root rather than giving the window direct references to the session and preferences, so the window stays testable. I discard Block's return value explicitly.

Shutdown ordering is the subtle part. The messenger's OnExitFinished hook runs after the exit sequence, and by then the messenger's ExitProgram has already written the window positions into the settings. Writing the PM size there might be too late for the settings save, which I still need to check. So I add a separate OnExitStarting hook on the messenger. ExitProgram calls it right after the closing notice, before it touches the settings. In that hook I close all conversations, read back the remembered size, and write it into pmWidth and pmHeight only if it is valid and not empty. That check stops a never-resized or zero size from overwriting a good stored value. Then StoreOutgoingFormat copies the current outgoing format into the settings.

The manager and the windows object are stack locals in main. The lambdas capture them by reference, and so do the messenger hooks. They outlive the message loop, so that is fine, but their order matters: the windows object has to be declared after the manager it watches. While I'm here I also tidy some formatting, namely the one-line HandleWindowEvents, the alignment of the window-name table, and a few lines in the messenger.

Tests should cover several points. OnExitStarting must run before the settings are written in ExitProgram. An empty or invalid remembered size must leave pmWidth and pmHeight unchanged. The new-window callbacks must report contacts and blocked users correctly, and IsContact must return false when no Contact lookup is set. BlockUser must add the name to the block list.